When the save file dialog asks whether to overwrite an existing file, the Yes/No question has Yes as its default button. A user who presses Return by reflex, perhaps after picking the wrong name in the list, overwrites the file straight away. For a question whose Yes destroys something, Return should answer No and keep the file. Every other message box should keep its current default: Ok, or Yes for questions. The tests that show real boxes in both English and Chinese should confirm that such a question answers No on Return.

Today PrepareMsgBox always sets the default button to Yes when the buttons include Yes, and to Ok otherwise. MsgBox only takes text, icon, title and buttons, so a caller has no way to say that Return should mean No. FileDialog::replaceAgreed asks its replace question through MsgBox with MsgButtons::YesNo, so Return there replaces the file.

I plan to add a trailing noByDefault parameter to MsgBox, defaulting to false so that existing callers keep their behaviour. I will also carry it in MsgRecord so that PrepareMsgBox can see it and the test recorder can report it. The alternative would be a separate button set or another MsgButtons value. That would leak into every switch on MsgButtons and would mix "which buttons" with "which one is default". A bool that only counts when No is actually present is narrower. PrepareMsgBox picks No only when the record asks for it and the buttons include QMessageBox::No. Otherwise it falls back to the old rule, so an OkOnly box given the flag still defaults to Ok. The header comment on PrepareMsgBox needs to say that No can be requested. replaceAgreed passes true, with a comment saying why.

For tests, the recorder-based test of the replace prompt should check that the recorded box has noByDefault set. The data-driven test that shows real boxes and presses Return gets a noByDefault column. All existing rows use false and keep their expected results. A new Chinese YesNo row uses true and expects MsgResult::No, with the captions 否(&N) and 是(&Y). That shows both that the flag reaches PrepareMsgBox through MsgBox and that Return then yields No. A Yes/No/Cancel box with the flag would follow the same path, since it also contains No.